Two tests, ShortGenesShareOneSweep and LongNeighboursSweepTogether, each compare two designs of the same gene with identical hand-written loops. Each loop checks every accepted candidate's start, minimum distance, free energy and mismatch deviation. Inside those loops, a per-field failure does not say which gene went wrong. Only the size check names the gene. A failure in a file of many genes is therefore hard to trace. I want both tests to compare candidates the same way, from one place, with every mismatch naming the gene. The same gene-by-gene check of probe records should then be simple to reuse in further tests.

In ShortGenesShareOneSweep and LongNeighboursSweepTogether the same block appears twice. It asserts that a.vProbes and b.vProbes have the same size, tagged with "gene " << g. It then loops over the records and uses EXPECT_EQ on iStart, iMinDistance, dFreeEnergy and iMismatchDev. Those four inner expectations carry no message. When a field differs, the output shows the two values but not which gene produced them. Both tests iterate over many genes, so that context is the useful part. Having the duplicate also means a fifth field would have to be added in two places, and they could drift apart.

I'll pull the comparison into a free helper placed after ReportsTableAndDefault. It takes two const references to std::vector<ProbeRecord> and the gene index. It keeps the ASSERT_EQ on size, because the loop indexes both vectors. It then applies the same four EXPECT_EQs, each now with "gene " << g. A fatal assertion inside a helper only returns from the helper, not from the test. On a size mismatch the caller still goes on to nProbes += a.vProbes.size() and the next gene. Before, ASSERT_EQ in the test body stopped the whole test. That behaviour changes, and I think it is acceptable, even helpful, since every differing gene gets reported. If stopping at the first failure matters, I could wrap the call in ASSERT_NO_FATAL_FAILURE, but I don't see a need.

I considered a custom matcher or an equality operator on ProbeRecord. An operator== would compare every field, not just these four. It would also touch the production type, and it would lose the per-field failure messages. A small void helper with gtest assertions is the least intrusive option. It also matches the style of the nearby ReportsTableAndDefault helper. The dFreeEnergy comparison stays an exact EXPECT_EQ, as before. Both sides come from deterministic design runs, and the tests claim identical results, not approximate ones.

Nothing else needs to change. The surrounding checks in LongNeighboursSweepTogether stay in the test body: vbCrossPass, audit.vRemoved and audit.iClosestGene. The nProbes accumulation and the final EXPECT_GT also stay. There is no new test to write, since the helper is itself test code. To confirm, I'll run both tests and check they still pass. Temporarily disturbing one field would also show the gene number now appears in the failure message.